Each RouteSlot keeps its own copy of its route's display string. That copy is set when the slot is created, and it can drift from what the route itself reports. Every reader of a slot's display, including topology edges, schema-mismatch messages, snapshots and sorting, should get the display straight from the route. That keeps one source of truth.

Right now slot_for copies route.display() into slot.display. Everything downstream reads that string field: topology() builds edges from it, validate_graph() uses it for mismatch pairs and the "Schema mismatch: " text, and the retention, credit and mirror code uses it too. Several places also sort slots with a hand-written lambda that compares the display field, and retention_snapshots() repeats the registered-slot filtering and sorting that registered_by_display() already does. I'm turning display into an accessor that derives the value from slot.route. Each field read becomes display(). The comparison lambdas become one shared RouteSlot::display_order, and retention_snapshots() reuses registered_by_display().

In this file only the edge strings and mismatch messages change, and their text should stay the same. Because route points at the map key in slots_, display() should be valid wherever the slot is valid. Any other readers of the field elsewhere in the project still need a check. A test should pin the sorted topology edges and the exact mismatch messages for a graph with several connections.